The test sources no longer match the project's formatting rules: several multi-line calls and initializer lists are wrapped for a narrower line width than the formatter now expects. Reformat them so a formatter run leaves them untouched and future diffs show only real edits.

In ExtractStaysInsideTheFolder the pak variable is declared on one line and its value, dir.Write of "evil.pak" with a Pak of four entries, is wrapped onto the next lines with two entries per line. Other test files wrap vector literals, Write calls and a lambda at a similar width, and the formatter probably now allows longer lines. Here, though, the formatter's output keeps dir.Write on the declaration line and then, because the list still does not fit, puts each entry on its own line aligned under the first. I take that output as it is rather than reflowing by hand, so a formatter check stays quiet.

Nothing may change in meaning. The four entries stay the same: "../escape.txt", "/abs.txt", "a\\..\\..\\b.txt" and "good.txt", with the same bytes and order. The expectations that PakExtract returns non-zero and that escape.txt and b.txt never appear beside the folder stay the same. No new test is needed; the existing ones must still pass unchanged.